The module-request tests repeat facts that other tests own. One test checks that the lower half of column 12 lists modules 150–153 plus the SLB module 160, and also checks the request bytes and how the decoder fills the grid. When the layout changes, several unrelated tests fail together, which makes failures harder to read. Each behaviour should be pinned in one place. The module-request tests should cover only request handling, and the half-membership and SLB facts should stay with the tests that own them.

Right now LowerHalfOfColumnTwelveJumpsToTheSlbModule checks several things at once. It sets a summary fault at Q0 E0 for every module and asserts that HalfOfColumn(12, true) starts at module 150 with five modules. It checks that entry 4 of the request is {21, 2}, though I can't tell what those two bytes encode from this test alone. It then applies the request and checks the decoded position cells: {150, 151, 152, 153, 160}, text "1" in each slot's row at column 2, nothing at {26, 2}, and five batches. So one test covers layout, request encoding and decoder output. The layout tests are being trimmed the same way: HalvesListTheirModulesWithTheSlbModuleLast gives way to a narrower HalfOfModule check, and its comment hands the list of modules in each half to the status page's test. If I kept this test, it would be a second copy of that fact.

I prefer removing the test to cutting it down to the request-encoding assertions. Those assertions only mean something next to the SLB membership they were written around. BoundsEndTheWalk stays and still covers the request walk.

Once the test is gone, <vector> and report_builder.h are probably unused here. testing::PutQField is likely what report_builder.h provided. I still need to confirm that BoundsEndTheWalk uses neither before I drop the includes. <algorithm> stays until I check the rest of the file. Before I delete anything, I'll also make sure the status page test really pins module 160 as the fifth cell of column 12's lower half, so that coverage is not lost.